The shell login tests break in ways unrelated to what they check. Each test suite spins up the local platform server with its own hand-written setup, and those copies drift apart. The main-window size check demands exactly 1020 × 640, so it fails on machines whose screen is smaller than that. Meanwhile the settings menu's "start all" and "suspend all" entries, which users rely on to control every upload at once, have no test at all. The tests should pass on any reasonable screen, start the server the same way as the other suites, and cover those two menu actions.

Today `initTestCase` builds an `orvsrv::PlatformServer` by hand. It fills in `ServerOptions` with a data directory under the temporary dir and the "demo" seed, starts the server with an out-parameter error string, and keeps it in a `unique_ptr`. Other suites probably repeat the same few lines. I want one shared fixture, `orvtest::ServerFixture`, held by value. It reports failure through `Start()` and `Error()` and exposes `BaseUrl()`, `CaFile()` and `Stop()`. The config keys for `apiUrl` and `customSSLCacert` keep getting their values from it, and `cleanupTestCase` keeps stopping it. The fault-injection call at the end of the exit test is still written as `server_->ClearFaults()`, so the fixture has to offer arrow access to the underlying server. I need to confirm that it does, or that call stops compiling.

The size check fails for an ordinary reason. `MainWindow` calls `resize(1020, 640)` and `setMinimumSize(960, 500)`, but a window manager on a small or scaled display clamps the window to the available geometry. An exact comparison with 1020 × 640 is therefore tied to the machine. I considered dropping the size check entirely, but it still guards the default size, so I keep it and compute what the window should be. That is 1020 × 640 bounded to the available area of `mainWindow_->screen()`, then expanded back to the 960 × 500 minimum, since Qt never lets the window shrink below its minimum size. I keep the exact minimum-size comparison as it is. One edge case is a screen smaller than the minimum. There the expected value is the minimum itself, which matches what Qt enforces.

The larger gap is the settings menu. `exitWithRunningUploadAsksAndPauses` already leaves every upload task paused after the exit dialog. That state is a good starting point for testing the bulk actions: all tasks exist and none are uploading. I reach the menu through `mainWindow_->titleWidget()->settingsMenu()` and find its entries as `MenuEntryWidget` children by object name, `startAllBtn` and `suspendAllBtn`. Going through the real widgets is better than calling `OnAllOperation` directly, because it also checks that the entries are wired to anything at all. While the session is busy like this, `preferencesBtn` should be disabled, and I assert that too.

Timing needs care. The click on a menu entry is handled while the menu is still closing, and the bulk action should run only after that. So right after the click on start-all, nothing should be uploading yet. Only a `QTRY_VERIFY` then waits for `anyUploading()` to turn true. The immediate negative check pins down the deferred behaviour. If the action ever runs synchronously inside the menu's event handling, the test catches it. Suspend-all follows the same pattern but needs only the eventual check, since the uploads must stop either way.

The click relies on `MenuEntryWidget` emitting `SignalClicked` on a left-button release while the widget is enabled. `QTest::mouseClick` sends press and release, which is enough for that. The menu entry widget has also changed its hover styling to a label property, but that has no bearing on this test. The new includes are `QMenu`, `QScreen`, the fixture header and the menu entry widget header.

What the tests should pin down in the end: the window opens at its default size or the largest size the screen allows, never below the minimum. Start-all resumes uploads only after the menu click has been handled. Suspend-all brings them all to a stop. The server fault state is still cleared afterwards, so later tests start clean.